The UI end-to-end tests wait a fixed time after the home screen appears, anywhere from 800 ms to 3 s, before they send keys or take a screenshot. This is flaky on a slow machine and wasteful on a fast one. The tests should instead wait until the display has actually settled, with the splash cross-fade done and the posters loaded, and fail clearly if it never settles.

Today the session helper already has durgunGoruntu. It takes screenshots until the picture stays the same over three shots and, when onceki is given, differs from that image. The trouble is that it always writes the image to build/screenshots/ under `ad`. The setup code in several tests only needs to know that the screen has stopped moving before it presses Return or Down. Those tests don't want a screenshot file, so they fall back to QThread::msleep with hand-picked numbers. Those numbers are the flakiness.

I'll make saving conditional on `ad` being non-empty. Then I'll add a small durulsun(ms) that calls durgunGoruntu with an empty name and no earlier image, and returns whether a still image came back. Its default of 20000 ms is tighter than durgunGoruntu's 30000. Writing a separate polling loop would duplicate the stillness logic, so I'm reusing it. One edge case: with an empty onceki, the check against onceki is still evaluated, but it can't rule out a real screenshot, because an image that compares equal to the null image would already fail the null check. So only stillness counts. The callers switch from msleep to ASSERT_TRUE(oturum.durulsun()). The panel-message test uses the named durgunGoruntu so its screenshot waits for the dialog to finish drawing. The suites still passing is the test; a screen that keeps animating should now fail instead of racing ahead.